When a teacher selects a shape, picture or text on a slide, the selection outline should show only on the editing canvas. It should not be carried into anything else that draws the same slide. Parts of a compound drawing must still move with their owner and never be picked on their own; today the arrow heads work this way and must keep doing so. Teachers also need blank pages, but drawing page 0 today indexes the page-title table out of range. The scaled title picture on the first page also looks jagged. Inserting and copying slides is moving out of this file.

Right now every slide item comes from the scene's convenience factories: `slide->addRect`, `addEllipse`, `addLine`, `addText`, `addPath` and `addPixmap`. A small `editable()` helper then sets the movable and selectable flags on the result. These are stock Qt items, so whenever one is selected it paints Qt's own selection outline, on whatever surface draws the scene. What I want is an item that paints that mark only when the painter targets the canvas viewport. The new `DemoCanvas::isEditingSurface` check is probably what that paint code will lean on.

Per-class subclasses would be clumsy, so I plan a `DemoItem<T>` wrapper and a variadic `addEditable<Item>(slide, args...)`. That helper forwards the constructor arguments, sets the same two flags and adds the item to the slide. The scene factories take pen and brush in one call, which a plain constructor does not. So I'll keep thin `addRect`, `addEllipse` and `addLine` helpers that set those afterwards, and the call sites in `drawPage` stay about as short as they are now. `addEllipse` always used `Qt::NoPen` here, so it takes only a brush. `addText` builds the text item through `addEditable` and then calls `setFont`, rather than passing the font to the scene. The flags are set in one place, so `editable()` goes away.

The arrow in `drawArrow` needs care. Its two head strokes are children of the curve today, with no flags, so they move with it and can't be selected alone. I'll make them `DemoItem<QGraphicsLineItem>` built with the curve as parent. They get the shared pen and no flags, so that behaviour stays and they also paint the same way as the rest. I'll fold the two copy-pasted head computations into a loop over +25 and −25 degrees. The title picture is scaled by 1.6, so it should use smooth transformation.

For blank pages, `drawPage` computes `(number - 1) % lessonPages`. For 0 that is −1 in C++, and `pageTitles[-1]` reads outside the table. Negative numbers go wrong the same way. I'll return early for any `number < 1`, and the header will say that 0 draws nothing. The slide stays empty: no green bar, no title, no page label.

`insertPage` and `insertCopy` leave this class. Slide creation now lives with the window's new builder and slide-command objects. `insertCopy` only worked because pages were redrawn the same way and items paired up by stacking order, which was fragile. Whatever replaces it has to be checked by whoever owns copying now. I also need to search for any remaining callers of both functions, and make sure the wrapper header provides a constructor that takes a parent item, which the arrow heads need.

Tests should pin down several things. Drawing page 0, or a negative page, must leave the slide empty and must not crash. Every top-level item on a drawn page must be a movable, selectable `DemoItem`. The arrow head lines must be children of the curve with neither flag set. A selected item rendered off the canvas, say into a thumbnail image, should match the same item rendered unselected. Selecting it on the canvas should still show the outline. Page titles and the position of the page label should not change.